The scan benchmark makes a temporary tree of 10,000 files on every run and never removes it, so repeated runs fill the temp area. The folder should be removed when the program ends, in the same way as the other benchmarks' working folders.

Today tree() calls mkdtemp on a "/tmp/yrl-scan-bench-XXXXXX" pattern and assigns the result straight to a static string. It fills the folder with 10,000 files, part.prt.1 to part.prt.100 among them, and sets the directory's time back so that the cache may keep it. Nothing ever deletes the folder. The mkdtemp result is also not checked for null before it becomes a std::string. The other benchmarks each handle their folders differently: the scandir one removes its tree in a destructor, the lzw one uses atexit with a plain char array so the name still exists when cleanup runs, and the pfu one registers its own atexit.

Adding one more local atexit here would repeat that pattern again. I would rather call the shared yrlbench::bench_folder_make("scan-bench") from bench/support/bench_files.h, which the other benchmarks are moving to as well. One thing I need to check is whether removal could depend on this function's static string, which may already be destroyed when cleanup runs. Presumably the helper keeps its own copy of the name, and I should confirm that, and also what it does if it cannot create the folder. The file loop and the time adjustment stay as they are. A test should confirm two things: the tree still holds 10,000 files with the directory time set back, and no scan-bench folder is left after the program exits.